The `diff` command only knows the QMR drive series. Its parameter set and descriptions come from the built-in QMR table, so files or drives of another series (HTW, or a custom series placed in the series folder) cannot be compared. The output also shows only bare numbers for choice parameters, so a reader has to look up what "3" means.

`diff` should honour the `--series` option like the other line commands. Descriptions should come from the chosen series. Where the series file explains a value, that meaning should appear next to each side, in both the text and the JSON output.

Right now `diff` is tied to QMR everywhere. `file_values` seeds its records from `qmr_param_set()`. The drive path does `c.records = qmr_param_set()`. Every description goes through `qmr_description(d.code)`, in `to_json`, `to_text` and `DiffCommand::describe`. `ConfigInput::open` already builds its check records from the series it is given, so `diff` must pass one. Values are rendered with `format_slot`, so a choice parameter prints as a number with nothing to say what it selects.

The rest of the tool is moving to a series abstraction. `LineOptions` now has a `series` option (default QMR) and a `series_from` helper that scans `SeriesCatalog`. It also stores `line.series` for drive commands. `ConfigInput::open` takes a `DriveSeries` and refuses a file that belongs to another series. `read` already pulls records and codes from `line.series`. `diff` has to follow, or it will reject valid files or compare against the wrong map.

For the file-vs-file case there is no line, so I can't use `LineOptions::from`. I'll call `LineOptions::series_from(parser, &series_error)` directly in `run`, before opening the inputs. An unknown name then becomes a usage error with `series_from`'s message, and nothing touches the files first. The same series is passed to both `ConfigInput::open` calls and to `compare_files`, which passes it on to `file_values`. `file_values` then seeds from `series.records()`. Both sides must use one series; otherwise codes won't line up and `records.at(d.code)` could throw. In the drive path `line->series->records()` replaces the QMR set. For the description, I'll use `description_of(rec)` rather than a series lookup by code. The record already travels with each difference, so this needs no extra plumbing and stays correct for any series.

For meanings, the text side swaps `format_slot` for `value_with_meaning`, in both `side_text` and `describe`. JSON is meant for machines, so I won't glue the meaning into the `left`/`right` numbers. Instead I'll add separate `left_meaning` and `right_meaning` fields. They are null when a side is missing, when the record has no `def`, or when `def->meaning(raw)` is empty. This keeps existing consumers of `left`, `right` and the raw fields working unchanged. Null, rather than an empty string, matches how missing values are already reported.

Edge cases need care. `rec.def` may be null for records without a series definition, so `json_meaning` must check it. A side absent from one file still yields null meaning next to the "нет в файле" text. Because the series defaults to QMR, existing invocations without `--series` should give the same differences as before, apart from the new meaning text and fields. I still need to check that `value_with_meaning` falls back to the plain formatted value when there is no meaning, so QMR output without meanings is unchanged.

Tests should cover several things. Two files compared with `--series HTW` should succeed and use HTW descriptions. An unknown series name should give a usage error that lists the available names. A file of another series should be rejected at open. The JSON should contain `left_meaning`/`right_meaning` as strings for a choice value that has a meaning, and null otherwise and for a missing side. The text line should show the meaning beside the value. Default runs should still behave as QMR.